When echo volume cost is not distributed, the reason line and the "Nodes billed by echo volume are charged $0.00" line start flush at column 12. The heading above them is centred, so the message looks lopsided. Both lines should be centred on column 40, matching the heading and the "Calculating Net" line, whatever the reason text is.

Right now `ShowUndistributedVolumeCost` prints the heading at row 20, column 24. That heading is 32 characters, so it is centred on column 40. The reason and the charged notice go to fixed column 12 on rows 21 and 22, so their look depends on their length. `DrawCalculationScreen` already centres its net line with an inline `std::nearbyint(40.0 - size / 2)` and a comment about the half-column rule. Copying that expression twice more would spread the rule around. I'll move it into one small helper that takes the text and returns the column. Then the net line, the reason and the charged notice all use it, and the comment lives on the helper.

Rounding is the edge case. Odd-length text lands on a half column, and `nearbyint` under the default rounding mode sends it to the even column. The existing test reason of 43 characters should land at column 18, not 19. The 38-character "There is no echo area list (AREAS.NET)" should land at 21. The test expectations must move from 12 to those columns. A check on row 22 for the charged line may also be worth adding. Reasons longer than the screen would give a column below 1, so the callers' reason strings probably need a look.